The slice conversion path encodes its JPEG output by calling OpenCV's imencode directly, and the benchmarks only measure that call. We want the conversion to go through a shared common JPEG encoding routine, and we want the benchmarks to time that routine too, so its cost can be compared with OpenCV's encoder and tracked going forward.

Today convert_read_slice builds a CV_8UC1 cv::Mat, fills it through convert_samples, and calls cv::imencode(".jpg", ...) to fill outcome.jpeg. Its bool result decides between slice_status::converted and not_encoded. I am moving that call to common::encode_jpeg from common/jpeg_codec.hpp and keeping the same bool contract, so the status and problem handling stay as they are. The benchmark file has one encode benchmark, and it times only cv::imencode on a converted phantom slice. That no longer measures what slicejpeg actually runs.

Rather than replace the existing benchmark, I keep encode as the OpenCV baseline and add encode_jpeg next to it. That way any overhead or gain from the wrapper shows up directly in the results. Both benchmarks need the same 512×512 converted image, so I pull the scan-and-convert setup into a converted_slice helper instead of copying it. A test should check that common::encode_jpeg gives the same bytes as cv::imencode for that slice, since the comment on encode relies on that equivalence.